Hosts sometimes load the same plug-in DLL twice from different folders, which puts two copies of the module into one process. Our editor test only ever loads the DLL once, so nothing checks that two copies can open their editors side by side. Nothing checks either that unloading one copy leaves the other working. The editor test should cover this case, so that window-class clashes between module copies show up as test failures and not as host crashes.

Today testEditor loads the plug-in, runs checkEditorWindow, closes the effect and frees the library. That only ever exercises one module instance. The risk I want covered comes from window-class registration. If each copy of the DLL registers the same class name, or if one copy unregisters a class the other still uses, a host with two copies breaks. For that test to mean anything, the second copy has to be a separate module. Calling LoadLibraryA on the same path again would just return the existing handle. So I copy the DLL to a unique temp name: GetTempFileNameA, then append ".dll". I check that the copy succeeds, that VSTPluginMain returns an effect, and that the new handle differs from GetModuleHandleA(pluginFile).

The real checks live in checkTwoModuleCopies. It opens both editors in separate parent windows and compares the child window class names. Then it closes and frees the second module and confirms the first editor can still reopen. Because that function calls FreeLibrary on the second module, my side must not free it again. After that I only delete the copied file and the placeholder file GetTempFileNameA created. I call the check after checkEditorWindow and before effClose on the first effect, so the first instance is still live when the second copy goes away. If the second load fails, I record the failure and skip the pairing. The cleanup still runs in that case.